When several results files are loaded as load cases of one truss, the results window's member table shows only the figures of one case. Users need to see the envelope across all the cases next to each member, so the governing values are visible without stepping through every case.

Right now build() in the results window sets the title, resizes spec.tables to two, or to three when numbers.has_utilisation, and fills the member table with build_table using MEMBER_COLUMNS. It fills the node table the same way and builds the critical table only when utilisation exists. None of that knows about a case set. The viewer can now hold several load cases: the case view is loaded from a .cases file, from --cases, or from several files chosen or dropped at once. So the member table should carry the envelope as well.

I'd rather not bake this into MEMBER_COLUMNS or build_table, because the node table uses build_table too and single-file results must look exactly as before. Instead, after the member table is built, I call add_envelope_columns from the case view on spec.tables[RESULTS_MEMBERS]. It should leave the table alone when no case set is loaded. I still need to check that it handles a set whose members differ.

A test should check two things. With one file open, the member table must be unchanged. With a case set loaded, the member table must gain the envelope columns, while the node and critical tables stay as they are.